The glTF exporter keeps its own copies of facts the renderer also relies on. It has its own face-flag bits for double-sided and translucent faces, its own translucent alpha, and its own check for whether a texture look is usable. These can drift apart from the drawing code. If that happens, an exported model would show different culling, translucency or texture fallback than the game view. Export and drawing should read these facts from one shared definition, so that the two always agree.

Right now the exporter defines kFlagDoubleSided, kFlagTranslucent and kTranslucentAlpha (90/255) locally. When it plans materials, it repeats the texture validity check inline. A texture counts as valid only when width and height are positive and the texel count equals width times height, computed in 64-bit. The drawing side has its own copies. The face-looks code has a private UsableTexture that does the same product in std::size_t. The renderer header defines kTranslucentAlpha = 90 and its own face bits. None of this is wrong today, but it is duplicated, and one edit to one copy would make export and drawing disagree.

I'm moving the model flag bits and kTranslucentAlpha into the model header, next to T3DOFace. I'm moving UsableTexture next to TMaterialLook. The exporter, face looks and the renderer's kFaceDoubleSided and kFaceTranslucent bits then all refer to those. The renderer's bits can be defined from the model bits, and the renderer header gains an include of the model header for that. The shared constant is an integer out of 255, so the exporter divides by 255.0 where it builds the base colour alpha. That keeps the 90/255 value it used before. The shared UsableTexture uses std::uint64_t, which matches the exporter's former check and can't overflow on 32-bit size_t. It also checks Kind itself, which is redundant at the exporter's call site but harmless. The face-looks file also drops its local Format helper in favour of the shared FormatText, in the same clean-up.

Tests should pin three things. Translucent faces still export with alpha 90/255. Double-sided and translucent bits 0x1 and 0x2 still split primitives by variant. A texture whose texel count mismatches its size still warns kGltfBadTextureFormat and falls back to missing.